Several style test files each carry their own copy of the same boilerplate. Each one sets up a recording paint device, drives a painter, ends it and collects the records, and each also filters those records by kind. The copies have drifted in naming. The test support helpers should offer this once, so the tests share it instead of duplicating it.

Right now each style test file defines a local `record` that builds a RecordingPaintDevice, opens a QPainter on it, and calls drawPrimitive or drawControl. Some also set a font first. Each then ends the painter and returns device.records(). The files also carry their own filter. One calls it `ofKind` and two call it `only`, but all three loop over the records and keep those whose kind matches. The sizes differ too: the primitive tests use 200×200 and the control tests use 300×200.

I'll put a shared recorder in the TestSupport header. It takes a std::function<void(QPainter&)> so each caller keeps its own setup inside the lambda, such as setFont. The size will default to 300×200, and the primitive file passes 200×200 explicitly. I'll also add a shared `ofKind` that keeps paint order. That needs <functional> in the header. Every `only` call site then switches to `ofKind`, and the local `ofKind` has to be deleted, or it would collide with the shared one. The existing assertions should keep passing unchanged, which shows the recorded output is the same.